Several test files each build their own movie-header timestamps, seconds since 1904-01-01 taken from a wall-clock moment read as UTC. The taken-date tests have one helper, the corpus tests have a near-identical copy under another name, and the CLI test spells out the same std::tm arithmetic inline. These copies can drift apart, and the inline version is hard to read. The tests that make movie fixtures should all get their header seconds from one shared place beside the movie-making helper. Every fixture must keep exactly the timestamp it has today.

Today this test file opens with a local helper, QuickTimeSeconds. It fills a std::tm with the given year, month, day, hour and minute and converts it with timegm, so the values are read as UTC and not on the local clock. It then adds 2082844800 to move the count from the 1970 epoch to the 1904 epoch a movie header uses. Every call to MakeMovie here gets its created value from this helper: the camera, 3gp and phone cases in Cases(), the android and keyed cases in MovieHeadersGoByTheJobsClock, and the large-video read test. The from1970 case subtracts 2082844800u again to get a header that some software counts from 1970.

The corpus test file has the same function under the name HeaderSeconds, with a slightly different comment and the same body. The CLI test builds a std::tm by hand with tm_year = 121 and tm_mon = 5, then adds or subtracts offsets itself. That makes three copies of one conversion, and only two of them say plainly what they do. The right home for it is the test support code that already provides MakeMovie, because that is where every caller gets its movie fixtures. I am adding MovieHeaderSeconds there, declared in the header next to MakeMovie with a comment saying it reads a wall-clock moment as UTC and counts from 1904. The support source needs <ctime> for std::tm and timegm.

I could keep QuickTimeSeconds as the shared name. But "QuickTime" is too narrow for headers that the tests also write into isom and 3gp4 files, and "HeaderSeconds" does not say which header. MovieHeaderSeconds names what the value is for. I also considered giving it a parameter for the epoch so that the 1970 cases would not need a subtraction. But only a few callers want that, and leaving the explicit "- 2082844800u" at those call sites keeps the reason visible where the comment explains it.

In this file the change is mechanical. I delete the local helper and replace each call with the shared one, using the same arguments. Expected bins and clock strings such as "2021-07-05 01" and "2021-06-15 23" should not move, since the arithmetic is identical. For the CLI test I need to check the equivalence. The old camera value was wallSeconds + 2082844800u, which is exactly MovieHeaderSeconds(2021, 6, 15, 23, 30). The old old-tool value was wallSeconds - 7200, which is 21:30 UTC counted from 1970, and that equals MovieHeaderSeconds(2021, 6, 15, 21, 30) - 2082844800u. The 1904-based value for dates in the 2020s still fits in 32 bits, so the subtraction does not wrap. A header of 0 still means "no date" and is passed directly, without the helper.

One subtlety is that the helper must keep using timegm and not mktime. Several of these tests set TZ, the CLI test to Europe/Berlin, and the taken-date tests expect UTC+9 output. If the conversion went through the local zone, the fixtures would shift along with the zone, and the tests would no longer check the clock behaviour they are meant to check. Moving the helper into the support code does not change this, because it still reads its inputs as UTC whatever TZ is set to.

No new test is needed, since the existing expectations already pin down the values. The taken-date, corpus and CLI tests should pass unchanged, with the same dates asserted. If any expectation moves, the shared conversion differs from one of the old copies. I should also search the rest of the test tree for other hand-built 1904 offsets that could use the shared helper.